The as-drawn solve gives every band some gain, even bands that contribute next to nothing. Each acting band costs ffmpeg processing. Bands the curve barely needs should come out at exactly 0 dB. The fitted curve should stay almost as close to the sliders as the full fit.

Today Solve builds a least-squares problem over the bands in the chain, at their frequencies and at the midpoints between them. It regularises until every gain is within GainLimitDb, then runs two Gauss-Newton refinements against the exact response. That fit spreads small nonzero gains over every band. Elsewhere, bands at exactly 0 dB can now be disabled in the graph and dropped from tool chains, so those tiny gains are pure cost. My plan is to keep the full solve as the reference. Then I solve again without the bands of the smallest gains, which I pin at exactly 0. I accept the reduced solve only while its distance from the sliders stays within IdleBandToleranceDb, 0.1 dB, of the reference. I am not rounding small gains to zero after the fit, because the remaining bands need to be refitted to make up for the removed ones.

To do this I am splitting the solve into Fit and Refine, so a reduced problem can reuse the same regularisation. Refine has to handle a problem with no bands left. I still need to decide how many bands to drop per try, and what happens when no band can be dropped. Tests should check three things. Dropped bands must be exactly 0, not just near it. The error must stay within the tolerance of the full solve. A flat or empty chain must still work.